The editor can check a scenario's text and check a walkthrough, but it has no way to play through every path of a game and report what goes wrong along the way. Authors want a "Исследовать игру" command in the scenario menu. It should save the text the same way "Проверить" does, then run the exploration in the background without freezing the editor or touching a game in progress. The findings should be listed in the diagnostics panel, with locations pointing at the author's own file.

Today CheckWalkthrough runs mirvol-play synchronously through a local QProcess. It looks for the player in the application directory and otherwise asks QStandardPaths. Exploring every path can take much longer than that, so it has to run asynchronously. I plan a separate runner widget that sits in the status bar, shows progress and reports its results through signals. The window's Explore method only prepares the text. It calls Prepare with DocumentCommand::Check. When the need is FromMemory, it keeps a TextCopy in exploreCopy_, the same way runCopy_ serves games. It then starts the runner on either that copy's path or doc_.FileName(). If CopyOfText fails, it simply returns.

The runner will need the same "find the program beside me" logic as CheckWalkthrough. I'm pulling that logic out into a shared ProgramBeside helper and calling it from CheckWalkthrough too. That keeps the two lookups from drifting apart. The copy has to stay alive until the run finishes. When the results come back, each diagnostic's file is mapped through PlaceFile with the copy, so the temporary path turns back into the document's path. The menu item should be disabled while a run is in progress, so a second start cannot happen. Failures go to a message box. Tests should check three things: the action disables and re-enables, diagnostics from an in-memory copy point at the real document, and CheckWalkthrough still finds the player.